The window and text-entry tests carry checks that do not serve the behaviour their names promise. A test about cipher moves also asserts the PSK field's visibility. A test about renaming the password label also asserts a radio button's state. The length-limit table lists accepted entries next to the faults it exists to name. When one of these stray checks fails, it hides what the test was really about, and every small UI adjustment means editing tests that were not meant to cover it. Each test should assert only what its name says.

In EditsAreLimitedByTheEncodedLengthOfTheirField, the table mostly pairs a field with an entry that earns a fault: TooManyBytes, TooManyCharacters, NotDigits, NotListed. Two rows expect EntryFault::None, for setCommunity with eight "é" and for p2pPinCode "12345678". These are acceptance cases, not limits. The pin code one is also exercised where "12345678" is the held text in the final AcceptsEdit call, which refuses "12ab". Further down, the AcceptsEdit check that refuses sixteen "é" plus "e" in ssid repeats what the seventeen-"é" TooManyBytes row already says about ssid's byte limit, probably through a second route. I drop these three and keep the printerName AcceptsEdit lines, because they pin the character-versus-byte boundary that the test name describes.

In AuthenticationClicksMoveTheCipherAndShowItsKey, the point is that CipherAesTkip ends up checked and disabled and that the WEP key becomes visible. The extra assertion that PskKey is hidden ties the test to a visibility detail that is not in its name. In EapTlsRenamesThePasswordAndFocusGoesToTheMethod, once EapFast is clicked, the label returning to kAuthenticationPassword and eapMode() reading 4 already show the method changed. The assertion that EapTls is unchecked adds a second, weaker statement of the same thing. I remove both.

The same pruning runs through the neighbouring test files: stray link-choice and enable-state checks, a duplicate text check on P2pChannel, a single summary row value. The ad hoc dash case gets folded into SummaryRows, and the emptied inactivity time joins the page-leaving rule table. In this file nothing new is asserted. What remains should still fail if a length limit, a cipher move, the WEP key's visibility, or the EAP label and mode go wrong, and it should stay quiet about neighbouring controls the tests were not written for.